The status line only tells the user when a synthesizer is missing. When a voice cannot speak for some other reason, and the engine says why, the user sees nothing. Every speech failure that comes with an explanation should appear in the status line. A missing synthesizer should still be told, with what to install, in the interface language, or in Catalan until the language window exists.

Startup currently connects to SpeechController::synthesizerMissing and shows SynthesizerMissingText for the current language index, with 0 used while owner->languages is null. The controller is being reworked: the upcTV library becomes an ordinary VoiceEngine, and its timers and Catalan message move out. It now reports failures through a single speechFailed signal. That signal carries the utterance id, a SpeechFailure reason and a message, so the old connection no longer applies.

I'll connect to speechFailed instead. When the reason is SpeechFailure::SynthesizerMissing, I keep the localized SynthesizerMissingText and its index fallback, because the controller's message is probably not in the interface language. For any other reason, I show the engine's message only if it is non-empty, so a silent failure does not blank the status line. The utterance id isn't needed here. The command-line Say path needs the same switch, and there it keeps any non-empty message. A test should check that a missing synthesizer still produces the localized text and that other failures show the engine's message.